Window icons render poorly. The caption icon is drawn with no transparency, so its background shows as a solid block. Every caller gets the same single image whatever size it needs, and the host window icon comes from that same lookup. Icons should blend over the caption colour, pick a size-appropriate image, and still appear on the host window.

Right now CreateWindowExA picks the class's small icon, or the large one if there is none, and asks IconPixels for a plain surface. That surface comes through a hook the resources layer installs with SetIconPixels, and it goes to Host().set_icon. The caption painter uses the same surface and writes every pixel opaque, because the surface carries no mask. The hook hands back a single surface whatever size is wanted. I'd rather call the resources layer directly through win32::IconImageOf, which takes a desired size and returns an rc::IconImage with a colour surface and per-pixel alpha. With that, the indirection can go: SetIconPixels, IconPixels and the hooks header's gfx include are all removed.

For the host icon I ask for GetSystemMetrics(SM_CXICON) and pass image->color. The nonclient code must change too. LayoutFrame tests IconImageOf at size 16. paint_icon takes the caption colour and alpha-blends over it. A null handle has to yield nothing, and I still need to check that IconImageOf handles that. A test registers a class with IDI_APPLICATION as hIconSm, then checks that the host reports has_icon and that enough caption pixels differ from COLOR_ACTIVECAPTION.